The test helpers are hard to scan. The fixture's fakes and small helpers, such as the fake clipboard, the fake desktop, typeOver and start, spread one-line ideas over many lines. Their comments run long. The test files that use the fixture repeat includes it already brings in. The fixture's file writer also ignores whether the file opened and calls write regardless. I want the test code tight enough that each fake and helper reads at a glance. Nothing any test checks should change, and a file that cannot be opened should not be written to.

In the fixture, FakeClipboard's copyElsewhere, setText and check each take four to six lines, though each is one or two statements. readText's guarded answer() call, FakeDesktop's failure callback, start's optional writeFile and typeOver are all split the same way. The comment above FakeClipboard takes two lines to say three short things: it reports changes like the system clipboard, a non-zero failNext is thrown by the next operation, and answerLater holds a read until answer() is called. None of this is wrong, but the fixture is mostly scaffolding, and vertical space spent on it hides the parts that matter.

The one real flaw is in writeFile. It creates the directory, constructs a QFile, calls open, discards the result and then calls write anyway. If the open fails, the write goes to a closed file. That fails quietly, and the test carries on with a file that was never written. I fold the open into an if with an initialiser, so the write happens only when the open succeeds and the QFile stays scoped to that statement. This does not make the helper report failure. A missing file still shows up later, where a test reads or relies on it, which is how it behaves now. Adding an assertion would need only a QVERIFY in this void-returning writer, but that is more than a fixture writer deserves.

For the rest, I put each short body on one line with its braces, and join single-statement ifs onto one line. I am not restructuring anything: the members, their defaults, clearKeeps, the answer and changed callbacks, and the URL recording in FakeDesktop all keep their exact behaviour. The alternative of moving the fakes into their own header would shorten this file, but it would scatter small test-only types without making them easier to read.

The same style should go through the tests that include this fixture. Paired setup statements, like setting input text and then clicking, or constructing a fixture and setting its root, can share a line. The fixture already includes QtTest and QtWidgets, so the tests' own includes of QAction, QDir, QImage, QtTest, QElapsedTimer, QSemaphore and QAccessible are probably redundant. I still need to confirm each of those arrives through that umbrella, QAccessible and QSemaphore in particular. The disk-full test writes a filler file the size of the whole tmpfs. There the open still succeeds and only the write runs short, so the new guard leaves that case alone.

No new test is needed. The existing suites are the check: every test should pass unchanged, with the same skips under non-root. Each file should compile without the includes it no longer lists. A build that warns on a discarded open result should now stay quiet for writeFile.